The registry header defines its own copies of Win32 constants, such as the no-more-items result code and the DACL security-information flag, that belong with the shared error and security declarations. A unit that includes it next to those headers risks clashing definitions. Each constant should be defined once, wherever it is used.

Right now the registry header defines ERROR_NO_MORE_ITEMS as 259 and DACL_SECURITY_INFORMATION as 0x4 itself, and it includes only types.h. Other headers follow the same pattern: the pipe header now takes ERROR_BROKEN_PIPE from error.h, and SECURITY_ATTRIBUTES now moves into types.h. Two constexpr definitions of one name in one namespace will not compile together, so the local copies have to go. I will include error.h and security.h and rely on them. That should probably be where these two names now live, but I still need to check that error.h defines ERROR_NO_MORE_ITEMS as 259 and security.h defines DACL_SECURITY_INFORMATION as 0x4, with the same types.

I am keeping ERROR_CHILD_MUST_BE_VOLATILE, the SECURITY_DESCRIPTOR struct, SECURITY_DESCRIPTOR_REVISION and SE_DACL_PRESENT here for now, unless security.h turns out to declare them as well. I also need to confirm that security.h does not include this header back, which would make a cycle. A test should compile a unit that includes this header together with error.h and security.h. It should also check that registry enumeration still ends with 259 and that DACL queries still pass 0x4.